Today, while the tree moves, the tree pane always draws it at full detail. That can make frames too slow on large trees. We want a switch, published as /dendrix/view/motion-detail, that lets the pane draw a lighter level of the tree while it moves and the whole tree once it has been still for 0.3 s. It should behave like the visible switch: the running program owns it, opening a tree leaves it alone, and it is never an undo step or saved with the tree.

The document tests already pin down how the visible switch behaves. Changing the camera in a CTreeEdit adds no undo step. Undo restores the tree but keeps the camera as it is. Replacing the document with an opened state keeps visible true, because "the visible switch belongs to the running program". The new motionDetail field on TreeState, which defaults to true and is reported under change::kMotionDetail, has to follow the same rules. Copying visible by hand wherever a state is restored would miss the new field, so I route it through one place, KeepSwitchesOf, which takes both switches from the running state. Whatever call sites still copy visible on their own need a look so they use it.

The tests should make these rules concrete. In the undo test, I switch motionDetail off in a kMotionDetail edit after the tree edits. Then I check that UndoCount is still 1 and that after Undo the state still has motionDetail false. That shows the switch neither made a step nor got rolled back. In the replace test, the opened state carries motionDetail false and the document must still report true after replacing. A failing message should name the motion detail next to the visible one. Differences must report kMotionDetail too, but SameTree must ignore it. Otherwise the edit would count as a tree change and add a step.